The LAN push and sink tests have grown hard to read and slower than they need to be. One test loops over three ways a sink can end, and one of those ways, a page-driven close, needs its own branches throughout. Other tests spread one outcome over many separate assertions, or repeat checks that another test already makes. The tests should be tighter, with each behaviour pinned in one natural place: time-out and cancel together, a close next to the reception it ends, and refused push addresses where hand-offs are checked. Nothing that matters should lose coverage.

Today `EndsOnceByTimeOutCancelOrClose` loops over an `End` enum with three values. The Close case is unlike the other two. It sends `lanSinkClose`, the page is never told, so every check on `done()` has to be guarded by `end != End::Close`, and the final count becomes `end == End::Close ? 0u : 1u`. The test also pings the sink before the end to expect `Ok`, and again afterwards to expect `NotFound`. It sends two bad `lanGetCancel` lids as separate calls. Time-out and cancel share almost everything except `resume` and whether the part file survives, so they fit a plain loop over a `cancel` boolean.

The close case belongs in `AReceptionUnderWayIsNeitherReplacedNorLeftBehind`, which already holds a live sink, its `port`, and two reported ends. After the cancelled push I call `sinkGet` again as "fourth", then send `lanSinkClose`. A ping must then get `NotFound` and a push `BadRequest`, and `done()` must stay at 2. That pins "closed: no ping, no push, nothing reported" in one place, and it lets the after-end ping check leave the sink test. The name should change to say that a close ends none. The bad-lid cancels in the sink test collapse into one loop over `lid.substr(1)` and 32 capitals. Both must still be no-ops, which the single `done()` entry later confirms.

In the reception test, the refused "third" request and the cancelled "second" push are both reported by the time `waitDone(2)` returns. I can wait once and compare the concatenated ids with "thirdsecond", which still pins the order. The ok flags, the second's resume flag and the part file's absence fold into one `EXPECT_FALSE`. Setting the receive timeout can move below the `answer` buffer. The trailing `pump` goes, because the close steps now end the test.

`ThatCannotBeDeliveredAborts` currently fires three malformed push URLs: capitals in the id, a six-digit port, and no id. These check that the sender never tries them. I move that refusal to the page-level hand-off test. There, a `lanPush` whose url is a peer's with an extra "0" must start no worker, and the existing `startedWorkers` expectation already covers that. The capital-id and missing-id forms are probably covered by the same URL parsing, but that still needs a look before I rely on it.

The same tightening happens in the neighbouring test files. The registry's refused-chunk checks fold into concatenated ids and one combined assertion. `RefusedRequestsFailAtOnce` splits into `lanGet` cases and a loop of `lanSinkGet` lids, with a count of 6. The refused-worker page test keeps its two-script count. I need to make sure each dropped assertion there is either still implied or covered elsewhere, for example that no `deskLanSinkWait` script runs for a refused sink.

The tests should pin these points. Time-out leaves the part file and reports `resume`. Cancel deletes it and does not. Either end is reported exactly once, even after a further clock advance. A later push after unregistration gets `BadRequest`. No empty download folder appears. A reception under way is not replaced. A close reports nothing, after which the sink answers a ping with `NotFound` and a push with `BadRequest`. A malformed push URL from the page starts no worker.